The remote size query gets the file's size only from the reply's Content-Length. When a server sends the file chunked, with no Content-Length, the size comes back as 0, even though the server knows it. The query also asks for the whole file from byte 0, which pulls down a body that is never used. Instead, the query should ask for just the first byte and take the size the server states in its reply. An empty file should still report 0. A server that ignores the Range request should still get a size whenever its reply names one.

Today GetRemoteFileAttribute opens a request through OpenRequest(0, …), which sends RequestHeaders(0), a "Range: bytes=0-" header. After CheckStatus it reports the reply's Content-Length as the size, or 0 when there is none. A chunked or length-less 206 still carries "bytes 0-N/total" in its Content-Range, but nothing reads the total. Because the request asks for everything, the whole file may start flowing only to be discarded. I want to request only byte 0 and read the total from the Content-Range.

To do that, RequestHeaders and OpenRequest need an inclusive last byte. I'll give RequestHeaders a default meaning "to the end of the file" so that existing single-argument callers keep sending "bytes=s-". I'll give OpenRequest the extra parameter explicitly, which means every caller has to be revisited. The segment fetch probably should now send a bounded range too. ContentRangeStart gains an optional total out-parameter. The total must begin with a digit and be more than the last byte, and stay within 4 GiB, so a "*" total is rejected. Formatting stays unsigned beyond 2 GiB.

There are three edge cases. An empty file has no byte 0, so a 416 reply has to mean size 0, not a failure. A server that ignores the Range answers 200 with the whole body, so I fall back to its Content-Length and close the reply instead of reading it. If neither header names a size, the result stays 0. Tests should check that the size query's request is a GET with "bytes=0-0". They should check that the size is correct both with a Content-Length and without one, and with tiny chunks. A chunked 200 with no Content-Range should give 0. Also, a 3000000000–4000000000 range should format correctly.